The type checker often has to ask whether an expression is a compile-time constant: for array sizes in initialisers, for initialiser ranges, for parameter ranges and for array indices. Today every such place wraps the interpreter in its own try/catch on InterpreterException, and the meaning of "not constant" is hidden in each catch block. I want one plain way to ask the interpreter for a value that answers "no value" instead of raising. It should give the same results as evaluation where evaluation succeeds, and it needs tests.

Right now the Interpreter has evaluate, evaluateInt and evaluateRange, and each raises InterpreterException for an unknown symbol, division by zero, an unsized list and similar cases. The checker code in checkInitialiser, checkIntegerRange and the array-index check turns that exception into "not constant". It uses a try block that covers several evaluations at once, so the control flow is hard to follow. In checkIntegerRange the error returns also sit inside the try, beside the range comparisons.

I'll add optional-returning counterparts next to the three evaluators. Each one catches only InterpreterException, so std::bad_alloc still passes through. This keeps one meaning of "constant", the interpreter's own. A separate "is constant" predicate would have to copy the evaluator's rules. The call sites then chain the results. The upper bound is evaluated only when the lower bound came back, and a missing value falls into the existing "parameterized" or "accepted" branch. The 64-bit count computation and the error messages stay the same.

The test should pin down three things. First, a successful result equals what the raising form gives: N*2 gives 8, a list of 1 and N gives {1, 4}, and a range of 1 and N-1 gives 1..3. Second, each raising case gives nullopt: an unknown identifier, an empty list, and division by zero. Third, tryEvaluateRange gives nullopt when either bound is unknown, tested with the unknown in each position, because evaluateRange evaluates the upper bound first.